Rendering all character records is slow on large texts. Every distinct glyph is fetched from the font file with its own separate lookup, and each lookup checks the file again. The goal is to read the glyphs for a whole rendering pass together, in one go, with the same output as now: the same cells drawn, and characters whose glyph has vanished still skipped.

Today RenderizarTodos walks mTexto once. For each record it builds a key, font × 256 plus the unsigned character code, and looks it up in a local unordered_map. On a miss it calls LerGlifo for that single character and caches the result, storing an empty string if the read fails. Each of those calls goes through the font cache's Lookup, which runs stat on the file before answering. So a text with many distinct glyphs pays for many file checks in what the comment already calls a single pass where the file cannot change. I want one batched read. A static LerGlifos takes the whole map, fills every key, and leaves an empty string where there is no glyph. It can probably hold the cache's snapshot so the file is looked at only once.

The loop splits in two. First I collect every key, each inserted with an empty string. Then LerGlifos runs once. Then a second walk over mTexto finds each key. I pull the key computation into a small lambda, chaveDe, so both walks agree on it. The find in the second walk cannot miss, because every key went in during the first. Empty glyphs still hit the existing continue, so their cells stay. Tests should pin down that output is unchanged, including repeated characters, different fonts sharing a character code, and a character whose glyph has been removed from the file.